Rotating a picture with the affine drawer samples every column of each row that falls inside the transformed image box, even where the picture's content is known to stop at a circle. It should be possible to say that nothing lies beyond a radius, so those columns are skipped and the drawn result is unchanged.

Right now draw_image_affine narrows each row only with narrow_to_inside, once on u and once on v, against the image bounds. For a rotated square picture whose visible content is round, many columns between the circle and the box edges are still sampled. I want to pass a content radius in image pixels, defaulting to off when it is not positive. For each row I map the image centre with the transform and bound the radius in target pixels by the larger column stretch. Then I add a margin of two pixels so bilinear edges are not cut, and I intersect first and last with the chord. A row that misses the circle entirely ends up with first equal to last and is skipped.

The test should pin down that a rotation drawn with a generous radius of 43 on the test image is bit-identical to the same rotation drawn without one. That shows the narrowing only removes pixels the drawing would have left unchanged anyway. Callers elsewhere probably need a look to pass the radius.